Pressing Enter in the client field or the duration field presses "Aceptar" and takes the rental for the selected station. The tests do not cover pressing Enter while the station list has focus, which is where the operator usually is after picking a row. The list's check-box handling is being reworked so the boxes stop looking greyed out, and that rework touches how the list reacts to input. Enter in the list must still take the rental just as it does in either field, and a test should guard this.

EnterKeyTest is parameterised on a bool that picks the duration field or the client field. The test starts the program, selects station 5, types "Ana" and "00:20:00", and checks that row 5 is not yet ticked. It then sends GDK_Return to the chosen entry. Afterwards it expects the row ticked, cells 0 and 5 filled, and Form1->ModalResult equal to 1. A bool cannot hold a third place to press Enter, so I am replacing it with a small enum for the client field, the duration field and the list. A helper gives each value a readable test name, which keeps the generated names "Client" and "Duration" and adds "List".

In the body I build an array of the three target widgets: ClientField(), DurationField() and the list's tree view wrapped with GTK_WIDGET. I index it by the enum's value. This works only while the array order matches the enum order, so I keep the two side by side. I prefer this to a switch because the test body stays one straight line. The instantiation lists all three values.

This matters now because the list no longer switches its boxes' activatable flag on each button press. The boxes stay activatable, and a toggle is accepted or refused according to the current event: a pointer press counts only if it lands on the box, and anything else, such as a key, is let through. A key in the list can therefore reach the toggle path. The new case should show that Enter there still ends with row 5 ticked, the client and duration cells written and ModalResult 1. It should not be left unticked or changed in some other way. The list case relies on SelectStation(5) leaving row 5 selected, and probably focused, before Enter is sent, which I still need to confirm.